The code-page text helpers (ANSI decode/encode, case folding, case-insensitive search) sit under the platform layer, but they are catalogue text rules, not platform concerns. Move them into the catalogue layer so the layering is honest. Every user, including the fuzz targets, must keep building and behaving identically.

This fuzz target includes "platform/ansi_text.h" and pulls the helpers in with a using-directive for orvane::platform. Once the header and its source move to catalogue, with the namespace renamed to orvane::catalogue, this file has to follow. I will point the include at "catalogue/ansi_text.h", move it to the top of the block so the includes stay sorted, and switch the using-directive to orvane::catalogue. The fuzz logic itself does not change. A header that forwards to the old path would avoid touching every caller, but it would also keep the wrong layer alive, so I am moving all callers at once.

Callers elsewhere need the same edit. Some of them qualify names with platform:: next to platform functions such as MsgBox, and those qualifiers must become catalogue::. A project-wide search for "platform/ansi_text.h" and for platform::FromAnsi, ToAnsi, FoldCase and IndexOfIgnoringCase should catch them all. Probably the build files also list the source under platform and need a look. The existing AnsiTextTest and both fuzzers should build with only their includes and using-directives switched and pass, which is enough to show that behaviour did not drift.